The header-scan conformance test over the ffmpeg-made corpus has grown repetitive and slow. Several files exercise the same path twice, some video headers are pinned byte for byte where the checked fields already say enough, and the file keeps its own ffprobe parsing next to helpers the other corpus tests share. The suite should cover each codec once, and both duration paths once: from metadata and from tag times. It should check the same things against ffprobe with fewer runs and fewer lines, so it stays quick to run and easy to read.

Today `CorpusScanTest` runs once per corpus file. Each run opens the file and calls `ReadAndParseHeader`, then checks the streams seen and `m_llAvgTimePerFrame` against the case table and `m_dwDuration` against ffprobe. For video it checks the VIDEOINFOHEADER fields, sometimes the full 88 bytes, and the trailing decoder configuration. For audio it checks the format block. For the duration it uses two local helpers. `ProbeContainerSeconds` reads `format=duration`. `ProbeLargestDts` runs ffprobe for `packet=dts` and parses each line with `strtoll`. The other corpus tests already read packets through the shared `ProbePackets`, which gives `dts_ms`. So this file parses the same ffprobe output a second way.

The need is trimming, not a bug. Several cases repeat one path. `h264_aac_bframes` and `h264_aac_short` add nothing that `h264_aac` and `adpcm_h264` don't already cover for the scan; the latter gives the 396800 estimate from 126 tags. `h264_aac_long` with metadata repeats what `h264_aac_long_nometa` covers, apart from the duration path, which `h264_aac` already takes. `screen2` repeats `screen1` with another fourcc. I keep one file per codec and each duration source, and I update the frame-duration comment above the instantiation to match what is left. The full 88-byte header stays only on `h264_aac`. For `h263_mp3` and `screen1`, the width and height checks against ffprobe and the `AvgTimePerFrame` check remain, plus whatever fourcc check follows, so the hex is dropped there. The long AAC block and the MP3 block become named constants beside `kAacBlock`, so the case table reads as one line per file. The comments explaining the MP3 bitrates move above their cases.

For the duration, I inline the metadata read at its one use. For the tag-time path, I take the largest `dts_ms` over `ProbePackets(path)`, which drops `ProbeLargestDts` entirely. Using the shared parser matters more than saving lines: both tests then read ffprobe's packets the same way. If the two ever diverge, it shows up in one place. One edge case: with no packets, `largest` stays -1 and the cast gives a huge value. The old code did the same, and every corpus file has packets, so the assertion still fails loudly rather than passing quietly.

For the avcC check, I fold the two branches into one expectation. `box` is empty unless the fourcc is AVC1, in which case it holds the size and type header plus ffprobe's record. The bytes after the 88-byte header must equal `box` either way. This keeps the "non-AVC video carries no configuration" check without an else branch. I also drop the separate `biSize` assertion. The full header on `h264_aac` still pins `biSize` for an AVC file, but it is no longer checked on the other AVC cases. That trade seems acceptable, though I should look at whether another test covers it.

`ProbeExtradataHex` stays and only gets tighter: the same rule of a line with ':' at offset 8, the 40 characters after offset 10 unspaced, then lowercased. `<cmath>` is no longer needed and `<algorithm>` is, for `std::max`. The other corpus tests are being thinned the same way at the same time, so this file follows their style.

What the test must still pin down: each remaining codec's format block byte for byte, the AVC configuration exactly as ffprobe reads it, the average frame time estimate for the 10 s cutoff and the 5 s case, and both duration sources. Metadata durations are rounded up unless within 0.01 ms; tag-time durations use the largest dts.